The settings panel in the slideshow window is fixed in place, so on smaller screens it crowds everything else. It should be possible to drag it off into its own floating window. When it comes back, the window should return to whichever form (compact or full) is showing. Keyboard shortcuts should keep working while the panel floats. In the full form, the history list must no longer sit under the screen-saver panel.

Today Tdiapo::ConnectPanelHandlers only wires up buttons, and Panel1 lives permanently inside the form. I'll attach a PanelDock from the floating-panel header to Panel1. Its callback fires when the panel is docked again, and it re-runs the layout that matches the current form. I tell the forms apart by Button_avec_sans_option's caption: "options" means the compact form is up, so the callback calls CompactLayout, and otherwise it calls FullLayout. HandleKeyRelease also needs a change. It counts a key only when the receiving widget's window is this one, so keys typed into the floating panel would be dropped. It must also accept Panel1->window(), still excluding any active modal widget.

In FullLayout, Panel3 and Panel2 are anchored just above the right end of the dock. When the panels are fitted, Panel2 can land on top of ListBox_passee. First I reset the list to its full rectangle (8, 144, 657 by 225) on every pass, so repeated layouts don't keep shrinking it. Then, only if it meets Panel2's geometry, I pull its right edge back to kPanelGap short of Panel2->x(). Shrinking only the width keeps the list's position and height as before. The panel-check helpers (Shown, Overlaps, CutOff) are moving into a shared test support header so other tests can reuse them. The tests should pin down three things. After a fitted FullLayout, ListBox_passee does not intersect Panel2. Docking Panel1 back restores the form that matches the button caption. A key press delivered to the floating panel's window is counted.